We can percent-encode names, such as the disk list entries, but we cannot turn an encoded string back into the original. We need a matching decoder that restores what the encoder produced, leaves malformed escapes untouched, never writes past the output buffer and rejects null input.

Right now the file only has get_url_encode. It escapes everything except unreserved characters, stops at the length, the terminator or the room left, and returns the count it wrote. I'll add a decoder with the same contract: it writes at most out_size - 1 characters, always terminates the output, returns the number of characters written, and returns -1 when text or out is null or out_size is 0. I'll put a small hex_value helper in an anonymous namespace that accepts both upper and lower case digits.

The main edge case is a broken escape. A '%' followed by fewer than two hex digits is copied as it stands. I check the first digit before reading the second, so a '%' at the very end never reads past the terminator. I leave '+' as a literal, because the encoder escapes spaces as %20. The tests should cover mixed-case escapes, broken escapes including one at the end, truncation when out is small, the null and zero-size rejections, and a round trip through the encoder with UTF-8 input.